The Point Builder cannot show a point's change history. Users want to see the open point's change sets, newest first, from the File menu, and to restore the values a point had before a chosen change as unsaved edits, so a bad change can be undone without retyping. The command should be disabled when no point is open, and its tooltip should say why.

Today the File menu has New point, Open, Find, Properties, Save and Revert, and nothing reaches the SDK's change history. I am declaring a public showHistory() in the window header. It returns true when values were restored, and it is public so callers, including the screenshot path in main, can open the dialog directly. Private helpers cover the rest: openPointHistory() fetches the SdkChangeHistoryPtr for the open point, updateHistoryAction() enables the action, and restoreValues() turns a change set's attribute changes into sheet edits rather than saving them. That way Save and Revert keep their meaning. The body probably lives in a separate PointBuilderHistory.cpp, and the header needs sdk/SdkChangeHistory.h for these types.

updateHistoryAction() must run both at construction and in bind(), since the open point changes there. A History... action with Ctrl+H sits after Revert, and the menu shows tooltips so a disabled entry can explain itself. For an image check, a --history option for --screenshot draws the dialog over the window. Tests should pin down the new menu order and that the history screenshot differs from the plain one.